Loading and saving a large card collection is slower and uses more memory than it should. Reading the card list and the card-text file copies both files into the card store, every lookup of a name in the text file is a cache miss, and each printing of the same card keeps its own copy of identical rules text. Computing printings and saving the database also do extra per-card work, and saving builds the whole file in memory first. Big databases should load and save noticeably faster, with lower peak memory, and produce exactly the same cards and file contents as today.

Today `ReadCardSources` reads each `.txt` source file into a string and then `Store`s it, copying the bytes into the store's blocks while the original string dies. `ReadCardText` builds a `FoldedLineIndex` over the text lines. Its slots are bare line numbers, sized to at least twice the line count, so every probe step reads the line and compares it case-insensitively. Each card then calls `Find` one after another, and each card appends its own rules lines even when several printings of one name resolve to the same entry. On a big file the table and the lines sit outside the cache, so the lookups are a chain of misses that never overlap.

For the index I store 32 bits of the hash next to the line number, so a probe reads a line only when the hash bits agree. I also fold FNV-1a's weak low bits with a multiply-shift finalizer, the same one the cards list index uses, since those low bits pick the slot. With the hash kept in the slot, a fuller table is fine: I let it grow only while `size * 5 < lines * 8`, still starting at 64. I make `Hash` and a `Prefetch` public and have `Find` take a precomputed hash. That lets both the build loop and `ReadCardText` hash an item, prefetch its slot, and probe it `kAhead` (16) items later through a small ring of hashes. The loops run `count + kAhead` times, so lists shorter than 16 and empty lists still work. I could prefetch inside `Find` alone, but nothing would overlap that way. The lookups have to be split out of the per-card loop into an `entry` array first.

Cards with the same `entry` get the same rules text, because the text position comes from the found line. I keep, per found line, the first card's `TextFirst` and `TextCount` packed into a `uint64_t`, and later cards reuse that range after `ClearText`. The per-card parsing before the text still runs for every card. I need to check that nothing later appends to, or frees, a card's text range on the assumption that it owns it. The "not found in DB" error must still fire for each missing name, in card order.

`ComputePrintings` calls `IndexOfName` per card. I switch to a `FirstOfNames()` vector from the cards list, if it provides one, and I replace the `unordered_map` of group texts with a vector indexed by group card. An empty view means "no known editions". That matches the old missing-key case, since any group that appears in the pairs gets at least one code appended.

For saving, `CardDatabaseText` builds the whole file in one string. I split the record formatting into `AppendRecord` and a size bound, keep `CardDatabaseText` for callers that want the text, and have `SaveCardDatabase` format into one reused buffer of about 1 MiB that it flushes through `AtomicFileWriter` and then commits. I need to confirm that writer gives the same all-or-nothing result as `WriteFileAtomically`. A record bigger than a piece is fine, since the string just grows. For the sources I use the store's new `Keep`, which takes ownership of the string instead of copying it.

Tests should pin down several things. The saved file must match `CardDatabaseText` byte for byte, including across a piece boundary. Duplicate-name cards must get identical text, and lookups must match under ANSI case folding. A missing name must still throw. The first of two case-equal lines must still win. Lists longer and shorter than the prefetch distance should behave the same, and printings merging must be unchanged, including for cards with no known editions.